The scanner-speed tests for the extraction screen and the medicine screen each carry their own copy of the same machinery for typing scanned codes into a window in real time: a key list built from the text, a post lambda that pushes press and release through the window system queue, and a precise timer that sends one key per interval, or all keys at once when the interval is zero. Each copy has to be kept right by hand. I want one shared helper that both tests use, with the same timing and the same checks, so the tests are shorter and cannot drift apart.

The extraction speed test turns codes 1 to 20 into a list of key codes and texts, with Key_Return after each code. A lambda posts each key as an asynchronous press and release to the window, and a QTimer with Qt::PreciseTimer fires every msPerKey to post the next key. For msPerKey 0, every key is posted in a tight loop. The wait loop polls `next < keys.size()` together with the model size and the add field's text, under a 10-second limit. The medicine speed test does the same, with its own `keysFor` and `Key` struct. The scan keys header already has `postKeys`, which turns a text with \n into Enter keys, so what is missing is only the real-time pacing.

I am adding a `RealTimeKeys` class to that header. It holds the text that is left to type. With msPerKey 0 it hands the whole text to `postKeys` at once. Otherwise a precise timer posts one character at a time through `postKeys` and stops once nothing is left. `done()` replaces the `next` index in the wait loops. I keep the timer rather than rely on `postKeys` timestamps alone. These tests are about keys arriving while a lookup is busy, so they need real wall-clock spacing. The stamped-queue `typeInto` serves another purpose: it moves from the wristband test into the same header. `postKeys` stamps keys with its own clock and moves that clock on after each call. Posting one character per call may therefore give stamps that differ from the old unstamped posts. The checks still need a look to be sure they don't depend on that.

In this file I build the scans text as code(i) followed by '\n' and keep `QVERIFY(m_form->windowHandle())` before the helper is used. The old QTimer include and the qpa include go away. The wristband test's `activate` helper is replaced by `showActive`, which the medicine test also uses. The test should still require twenty rows in the model and an empty add field, at zero delay and at the paced speeds, within the same 10-second limit.